The preconditioned demeaning solver returns only the demeaned columns. It does not give the fixed-effect values that were taken out. Callers who need those values, for example to predict on new rows, to report the effects, or to rebuild x − residual, must run a second solve or work them out again from scratch. For a single column, the solver should be able to hand back one value per group for each fixed effect. These values should be a least-squares solution of D·alpha = x that matches the residual it wrote. Groups with no rows should get 0.

At present `preconditioned_demean` finishes the column with `reduced_finish(design, xs, as, scratch)`. That call applies (I − P_1)(x − D_r a) in place and drops everything else. The rest factors' coefficients already exist in `cols[c].a`, at `design.offset[k]` for each non-first factor. The first factor's coefficients are the group means of x − D_r a that the finish pass computes and throws away. So nothing needs solving again. I only have to keep those means and copy out the `a` slices. I'll add an optional output, `coefficients`, to `SolverOptions`. I'll also give `reduced_finish` an optional `first_means` span, and the kernel will write into it while it computes each group mean. That is cheaper than a second pass over the data after the finish.

There are limits. The first factor is chosen by the solver (`first`), so I have to put the values back in the caller's factor order. The one-factor path also goes through `reduced_finish`, so it needs the same hookup. The `a` storage is per column, and the tables are indexed by compact codes. For that reason I restrict this to `ncols == 1` and panic if any factor was `renumbered`, because then the group indices would not match the caller's codes. At the very start I fill the output with zeros of size `n_groups[q]`. That way the early return for empty input (no codes, no rows or no columns) still leaves well-shaped output. In the finish pass, groups with zero `first_counts` compute 0/0. Those slots must be stored as 0, not NaN.

A test should check that x − D·alpha matches the demeaned column to tolerance, for one factor, for several factors, and whichever factor ends up as `first`. It should check that empty groups come back as exactly 0, that the empty-input path returns zero tables, and that the default null pointer leaves behaviour as it was. The other finish call sites probably still need a look, to be sure the defaulted span keeps them unchanged.